When a mapping key is an int subclass too large to fit in a 64-bit integer, the error path records it by calling the key's own `__str__`. A subclass can return any text there, or fail, yet the path later parses that text back into an int. The path should always hold the key's true digits.

In `key_path_segment`, an int key is first read with `PyLong_AsLongLongAndOverflow`. If that overflows, the code absorbs any pending error and falls back to text from `PyObject_Str(key)`. For an int subclass, that call dispatches to the subclass's `__str__`, or to its `__repr__` when there is no `__str__`. That code can return arbitrary text, raise, or run side effects in the middle of building the path. The path treats the text as the key's digits and later turns it back into an int, so a lying subclass corrupts the path or makes the conversion fail.

I will call `PyLong_Type.tp_repr` directly. It formats the integer value itself and ignores any override. I considered `PyNumber_ToBase(key, 10)`, but going straight to int's own repr is simpler and does exactly what is needed.

Tests should cover an int subclass with a huge value whose `__str__` and `__repr__` return junk or raise. The path should show the real digits, and neither method should be called. The handling of a failed text conversion stays the same.